Several test sources no longer match the formatting the project's formatter produces. Some lines run past the column limit, and some calls, initializer lists and short helpers are laid out differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which adds unrelated noise to any change that touches these files. The wanted outcome is that the test sources, including this one with the database query tests, already match the formatter's output, so a later formatter run leaves them unchanged. What the tests do must stay exactly the same.

In this test file, the one-line `contains` helper and several `t.db().run(...)` calls do not match the formatter's layout. Each call puts a long `INSERT INTO PARAM ...` string literal directly after the opening parenthesis. When the literal is split over adjacent pieces, the continuation pieces are aligned under the first one, and the parameter list such as `{f, f}` follows them. Some of these lines are too long, and the multi-piece calls use a continuation style the formatter does not produce. The other test files have the same kind of problem: long `db.run` inserts, a brace-initialized table of startup cases, a missing blank line before `private:`, and a short member function that the formatter would put on one line.

My fix is to write each file exactly as the formatter would lay it out, not to reshape the code by hand in some other way. When a call's first argument doesn't fit beside `run(`, the formatter breaks right after `run(` and indents every argument, including each literal piece and the trailing parameter list, by one continuation step. The `contains` body goes on its own line inside braces. Rewording the SQL or renaming things to make lines shorter would change more than formatting and would not be what the formatter expects. Leaving the files as they are would keep the formatter noise in later changes.

What matters most here is that nothing changes in meaning. Adjacent string literals concatenate into the same single string wherever the line breaks fall, so the SQL text stays byte-for-byte identical. I keep every existing split point, including the one in the middle of a quoted value like `'CLÍNICA DEL ' 'DECLARANTE'` in the printouts test, because the formatter does not re-split literals and moving a piece could drop or add a space. The bound parameters, the order of the case-table fields, and the `EXPECT_` assertions must all stay the same, and only whitespace and line breaks may differ.

No new tests are needed because the behaviour does not change. The existing consultation, startup, printout and benchmark tests should compile and pass as before. I should also run the formatter over the touched files again and expect no further edits. That check is what shows the work is finished, and it probably should be run on any other test files with the same long-call pattern.